Removing or toggling a room monitor always reports success and updates the UI, even when monitors.json cannot be written. The in-memory list and the UI then say the entry is gone or switched, but after a restart the old list comes back. I want these commands to write the list first. If the write fails, the command should return that error, leave the list as it was and send no events. The answer and the UI should never claim a change that is not on disk.

Right now remove_monitor and toggle_monitor lock monitors_mu and change state->monitors in place, then call save_monitors. That call discards the result of replace. toggle_monitor even emits the monitor:update event before the save. A full disk or an unwritable file is therefore invisible: the command answers with the new list, the UI follows it, and the file still holds the old one. The root cause is that the change and the write are two separate steps, with the in-memory change made first and never undone.

I am moving the list behind its own owner on AppState, so that the change and the write happen as one operation. The owner computes the new list and writes it. It replaces the in-memory copy only if the write succeeds, and returns the result as a Result-style value. The commands then only forward the error or emit and serialize what they got back: remove returns the new list, and set_enabled returns the changed entry, if any, together with the list. This is better than keeping save_monitors and adding a rollback in every handler, because rollback would race with concurrent passes. monitors_snapshot and save_monitors go away, so every caller has to be updated: check_all_monitors, list_monitors, check_monitors, the monitor loop's update_monitor (whose changes now reach disk once, when the pass or refresh is done, rather than with each change), and the test fixture.

Edge cases to check: an id that is not listed should still return the current list without an error, and toggle should emit nothing for it. Tests should force a failed write and then confirm three things: remove and toggle return the error, the snapshot is unchanged, and no monitor:list or monitor:update event was sent.